The table-driven test in the Tables suite doesn't match the project's formatter style. Its kCases initializer is wrapped by hand, so running the formatter shows a diff. Other test files have the same problem. The tests should be reformatted to the shared style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ColumnsResizeByTheirHeaderEdgeAndCutLongTexts, the kCases array of text/shown pairs is written with one case per line, aligned under the opening brace. The formatter's layout for a braced initializer that doesn't fit after the declarator is different. It breaks after the opening brace, indents the continuation, and bin-packs the four pairs onto one line when they fit the column limit. The same style shows up across the other tests: trailing comments get two spaces before them, a single-statement for or if body goes on its own line, and a one-line struct in a declaration is expanded.

This is purely cosmetic. I'm keeping the four cases exactly as they are, including the "ab\ncd" case that shows as "...", and the loop body stays the same. I'm not adding a trailing comma to force one case per line, because the formatter's packed form is simpler to keep stable. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should produce no further changes.